The message tag editor does not keep up with the message manager. Its right-hand grid of registered messages shows only IDs, with no text. When messages are added or removed in the manager, the message column of the left grid keeps showing stale text. Users need both grids to reflect the current message store.

Today CMsgEdit::Registered() builds MessageTableRow entries as {0, key}. The right grid therefore gets each ID with a dummy value and no message text. Each cell's message is filled only by Load, so once the store changes its text is out of date. MessageTableRow is the value/id pair the table uses, and it is the wrong shape for a listing of messages. I'll return a small RegisteredMessage with the ID and the UTF-8 text, converted through usertext::ToUser with the panel language, so callers don't convert again. I'll also add RefreshMessages, which re-reads every cell's message from the store.

Edge cases: a cell whose ID doesn't parse, or whose ID is no longer registered, must show an empty message. The ID text itself must stay untouched. The UI probably has to call RefreshMessages after the manager dialog closes. A test should pin the store order, the text of a registered entry, a cell that goes blank after its ID is removed, a cell that fills in once its ID is added, and the ID text left unchanged.